The CLI reads and writes the user's config.json (agent provider, model, skill install scope, AI tokens) through the `ombrel::api` config header. That ties CLI-only persisted settings to the API library. The CLI should own this user-config handling itself, and every caller should be moved off the API namespace so the settings stay with the CLI.

Right now skill_resolve pulls in "ombrel/api/config.h" and aliases `namespace api = ombrel::api`. `resolve` uses `api::load_config_or_default().agent` to read the stored provider and scope. `remember` loads an `api::OmbrelConfig`, sets `agent.provider` and `agent.skill_install`, and calls `api::save_config`. The same types and calls show up in the agent configure command, the skill uninstall path, the ai configure command, AgentConfig::build, the ask config write-back, and the tests. So they all have to move together, or some will still point at the old location.

My plan is a CLI-side `user_config` module with the same surface: `OmbrelConfig`, `AgentStoredConfig`, `AiStoredConfig`, `load_config_or_default`, `save_config`, `config_path` and `config_dir`. With the same surface, the call sites only swap the qualifier and the include, and the logic does not change. I'll drop the `api` alias rather than re-point it, so readers see `user_config::` spelled out. The config file must keep its on-disk location and format, or existing users lose their settings. Whether the API library still needs its own config header is something I still need to check. The skill tests already save through `save_config` and read back `agent.provider` as "claude-cli". They should keep pinning that round trip under the new namespace.